The wizard's painting code talks to cairo directly. Its frame surfaces and its graphics setup are cairo types, so every caller depends on cairo. Painting should go through a painter abstraction that yields images, so the drawing back end can be swapped. The tools and tests that render wizard frames need to keep working against that new interface.

This file renders a Failed-screen frame with some error text and compares ink inside a box. For that it calls initWizardGraphics with strip-art bytes and a seed, and takes a raw cairo_surface_t from paintWizard. The wizard graphics are moving to a painter-based interface. initWizardGraphics now takes the painter that makes every image, and paintWizard hands back an image object instead of a cairo surface. This check no longer compiles as written.

The smallest fix is to pass cairoPainter() at init and unwrap the returned image with cairoSurface. Its pixel loop can then keep reading a cairo surface unchanged. I could rewrite the pixel reads against the image's own pixel accessor, as the input tests do. But this tool does not need that, and leaving the comparison logic alone keeps its results comparable. The unwrap assumes the cairo painter is in use, which holds because this file picks it. The existing check run should still give the same missing and extra counts as before.